The reconciliation screen's statement balance field is capped at a fixed 99,999,999.99 whatever the account's currency. In yen that cap rounds up to 100,000,000, which is past what a person may type anywhere else. With auto-decimal entry on, the field also refuses the last digits of the largest amount. The field should take exactly the amounts any typed amount may hold, either sign, in the field's current currency. Separately, the difference shown should stay correct when the reconciliation figures are too large to fit.

Today the screen sets the statement balance field's range to plus or minus a local constant, kStatementLimit, at 99,999,999.99. The account form, recurring form, split lines and transaction form each keep their own copy of the same number. A fixed double range does not follow the currency. Once setCurrency sets zero decimals, QDoubleSpinBox rounds the bound up, so the yen limit becomes 100,000,000. The spin box's own validator also reads auto-decimal digits as whole units, so the ninth digit gets refused as out of range. Copying the constant into yet another place would keep all of those faults.

So I want SmartAmountField to own the limit. The form says only which signs it allows, here Either, and the field takes its range from largestTypedAmount for its currency. It has to reapply that range after each currency change, after the decimals are set. Its validate must judge auto-decimal input by the minor units it actually reads. Then this screen drops kStatementLimit and asks for Signs::Either, like the starting balance field. The other forms ask for NotNegative.

The figures from ReconciliationService now carry MoneySum, not qint64. So the show lambda here takes a MoneySum, and the difference check uses isZero() in place of comparing with 0, for both the label colour and the Finish button. I still need to check that formatMoneySigned accepts a MoneySum. A test should type the largest amount and one digit too many in USD and yen, with auto-decimal on and off, and with a negative sign. It should also switch a maximal USD value to yen and check the field stays within the yen limit.